The attention lists and the due report cover overdue shipments, maintenance coming due, and assets out during maintenance. They say nothing about equipment whose last maintenance failed. That gear can be shipped without anyone noticing, so failed assets should be listed next to the others, latest failure first.

Today DueLists has three vectors, each with a total for when a list is cut to `limit`. Its `empty()` checks only those three. The header comment for read_due_lists also speaks of three lists. The failed-maintenance data lives in the maintenance module, so this header now has to include Maintenance.h to see FailedAsset. I add a fourth vector `failed` with a matching `failedTotal`, and I extend `empty()` to include it. If I left `empty()` alone, a database whose only problem is a failed asset would read as having nothing to attend to.

I keep it as a fourth field rather than folding it into the maintenance list, because the rows carry different columns: kind, failure date and notes. The attention frame, the text output and the CSV output each render it separately. read_due_lists should fill it only when the maintenance tables exist, leaving older databases empty. A test should pin down that `empty()` is false when only `failed` has rows, and that `failedTotal` reflects the uncut count.